The integration tests that start helper daemons, such as the dante SOCKS relay test, have hard-coded waits scattered through them. There are 5 and 3 second process waits and a 10 second wait on the relayed session. On a loaded machine these time out and the tests fail for no real reason. We want all such waits governed by one generous, shared limit, so the tests pass on slow hosts as well as fast ones.

Right now DanteProxy waits 5000 ms for danted to start and 3000 ms for it to finish after kill. The relay test also gives the check that neither side is relayed an explicit 10000 ms through QTRY_VERIFY_WITH_TIMEOUT. Each number was probably picked on its own, and the shortest one sets how fragile the test is under load. Raising each number where it sits would just leave a new set of different values to drift apart. So I use the project-wide WaitLimitMs for both process waits here. It probably lives in a shared waits header, which this file may need to include. Other helpers, like the dovecot server, Socks5Proxy, LighttpdServer and HttpProxy, move to the same limit. I drop the explicit timeout so the relay check goes back to plain QTRY_VERIFY. That only works if the QTRY default timeout is generous in this suite, and I still need to check that it is.

WaitForLoopbackPort keeps its default here. A test should still show the relay carrying whole chat records both ways, with the public and local ports differing and Peer matching Public.